While the settings dialog is open, the monitor holds its periodic checks, yet the tray icon and tooltip carry on as if checking were running normally. A user who leaves Settings open sees stale results with no hint that nothing is being checked. The tray should show a distinct paused look and tooltip while the dialog holds the checks, and a stopped monitor should still read as stopped.

Today OverallStatus::of takes the host list, running and passOver only. Stopped wins when not running, then NoHosts, then Checking before a pass ends, and otherwise the answering counts. Monitor::holdTimer and releaseTimer only switch the timer on or off. Nothing records that the timer is held, and nothing emits statusChanged, so the tray cannot tell the difference. I add a Paused state and pass a paused flag into of(). I give it a default of false so that existing callers keep building. It goes right after the not-running check, so that stopped still takes precedence, and ahead of NoHosts and Checking, so that paused shows whatever the hosts say. The answering and watched counts and the lost list are still filled as before.

The monitor keeps a held flag. It emits statusChanged only when that flag really flips. setRunning(true) must not re-enable the timer while it is held. toolTip needs a TrayPaused line, the language files need that key, and the icon painter needs a paused drawing, filled to set it apart from the hollow stopped look. Tests should pin paused over hosts with one down, with counts kept, and stopped winning over paused.